Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and a run-once-when-ready action used during waits. The copies have already drifted apart. The tests should share one definition, so a fix lands everywhere at once.

This test file defines readAll and writeFile in its anonymous namespace. The scheduler test has identical copies plus a When class that polls every 5 ms. The web-search test has its own When that polls every 10 ms. I am moving all three into a shared header of inline functions and a class, and including it in each test. A common library target would also work, but a header-only file needs no build changes beyond the include. The local copies have to go, otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the global one. After the move, the web-search test picks up the 5 ms interval. That is probably harmless, because When only checks ready() sooner.

This file keeps UserFile and wholePdf local, since nobody else uses them. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. I'll still look through the other test files for more copies I may have missed.